The overlay's control files (telemetry, menu, OSD, connect) are each parsed straight from an open stdio stream that the poll hands back, and the only change state kept per file is a modification time. That ties every parser to a FILE, forces the tests to fake one with fmemopen, and leaves no clear rule for contents holding arbitrary bytes. The telemetry reader should instead parse a file's contents given as a byte buffer with a length, and refresh g_telem only when the poll reports the contents changed.

Today poll_telemetry calls poll_control_file with the path and the global g_telem_mtime. On ControlPoll::opened it gets back a FILE, runs telemetry_parse on it (fgets into a 96-byte line, then sscanf for key and value), closes it, marks the record valid and stores it. The missing case clears g_telem only when it was valid. The other control readers follow the same pattern, and they are moving to a shared helper that keeps per-file state (the mtime now lives inside a ControlFile, which the OSD reader resets through g_osd_file.mtime) plus a ControlText holding the bytes read. The poll also returns ControlPoll::changed instead of opened. Since everyone is moving together, telemetry should match instead of keeping its own stream path.

So I'll replace g_telem_mtime with file-local g_telem_file and g_telem_text, and have telemetry_parse take data and len. It will walk the lines with ControlLines into the same 96-byte buffer, so the sscanf logic, telemetry_defaults and copy_cut stay as they are. Keeping the parser a pure function of bytes lets the test call it on a string directly, with no fmemopen. The header has to drop the extern for g_telem_mtime and give the new signature, with a comment noting the input is len bytes and may hold any bytes. Other users of that extern still need a look. Tests should pin down that missing keys get their defaults, that valid stays 0 after parsing, and how lines longer than the buffer or containing a NUL are split.